Dragging a vertex across the canvas should feel immediate, even when the figure is a fan of dozens of crossing lines. Each step of a drag should repaint only the part of the picture the moved vertex actually touches. The result must still be identical, pixel for pixel, to drawing the figure from scratch. That has to hold for solid, dashed and dash-dot lines, at every zoom, including fractional screen scales, and whichever vertex is moved. A partial redraw that leaves a seam, a shifted dash or a stray pixel is worse than a slow full redraw.

A fan can already be drawn from a separately kept picture of its lines: `drawFigure(figure, rows, lines)` composes the figure over a lines layer built by `FigurePainter::linesOf`. A whole figure can also be drawn afresh. The board is gaining a dragged vertex, which `Board::vertexMoved` will announce. Redrawing the whole lines layer and figure on every mouse move is the obvious way to handle it, but it would repaint every line of a large fan for a change that touches only the edges meeting one vertex. So I want a redraw confined to a rectangle. `FigurePainter::reachOfMove(rows, row, from)` will give the area the moved vertex's lines cover, both before and after the move. I will clear the lines layer there and redraw the fan into it, then redraw the figure there.

The hard part is that lines must be drawn only inside a rectangle without changing a single pixel. I could set a clip on the QPainter, or cut each segment to the rectangle and draw the piece. Cutting the segment restarts the dash pattern at the cut, so dashes would shift. Rounding at the cut could also move pixels on steep or shallow lines. So `Picture::drawLine` should take an optional rectangle, walk the whole line exactly as it does now, and only write the pixels that fall inside the rectangle. That keeps the dash phase and the rasterization the same as in a full drawing. `FigurePainter` then needs a constructor that takes the reach and passes it down. `Picture` needs `clear(rect)`. `ZoomedPicture::drawMoved` can tie these together, and it should fall back to `drawFigure()` when the figure is not a fan or when the lines layer no longer matches the picture's size.

The first test pins the line primitive down on its own. For each style and each rectangle, a line drawn within the rectangle must equal the whole line inside it and be white outside it. The cases cover shallow lines in both directions, steep lines in both directions, exactly 45 degrees, a horizontal run drawn right to left, and a single point. Drawing in reverse matters because a dash that starts from the other end falls differently. The rectangles are a tall band, a wide strip, a small square in the middle and a corner square the line may miss entirely. I compare all 60 by 60 pixels rather than sampling, since a single off pixel is exactly the failure I am guarding against.

The second test checks the whole path end to end. It uses 40 scattered points in a 400 by 300 picture, so lines cross at many slopes. It draws the fan through a kept lines layer, moves one vertex to a fixed spot, and redraws only within the reach. The result must equal a fresh drawing of the moved figure. I run it for rows 0, 1, 17 and 39 because the first and last vertices carry the closing side, and they are the likeliest to be missed by a reach computed from neighbours.

The device pixel ratios 1, 1.25 and 2 matter. At 1.25, a rectangle in logical coordinates maps to device pixels with partial edges. If the reach or the clear rounds inward, a thin strip of stale lines survives. The reach has to be rounded outward, and the clip has to be applied in device pixels consistently with the clear.

The existing figure tests should keep passing unchanged, since a line drawn without a rectangle must behave exactly as before. Separately, the area report is being updated incrementally after a move. Its own test checks that result against a report built from scratch, which keeps the text in step with the picture during a drag.